The leaderboard test file defines its own helpers: a ghost-file builder, zlib deflate and inflate wrappers, a builder for times replies, and a lister of the files under a folder. Other tests now need the same fixtures, for example tests that run the game program against a scripted leaderboard server. Copying the helpers into each test would let the copies drift apart. The tests should build and check leaderboard payloads in one shared way, so that all of them exercise the same formats. The leaderboard tests themselves should keep their behaviour unchanged.

Today the anonymous namespace at the top of the leaderboard test holds six helpers. GhostFile writes a little-endian 32-bit count and then frames times 18 bytes of a fixed pattern. Deflate and Inflate wrap zlib's compress and uncompress, and Inflate returns nullopt when uncompress does not report Z_OK. TimesReply builds a JSON times list with rows "p1" upward, times from 1000 and ghosts "g1" upward. FilesUnder walks a folder recursively and collects the relative paths of everything that is not a directory. None of these depends on the LeaderboardTest fixture, so they can be reused as they are.

Other test code is being reorganised too. The game-program fixture, RunGame, EndsWith, NumbersAfter and related pieces are moving out of their test file into a shared header in the GameTestSupport namespace. Tests that launch the real game will probably want to serve ghosts and times from a scripted server and then check what lands on disk. Those are exactly the helpers the leaderboard test keeps private, so they belong in the shared support directory next to scripted_server.hpp. I'll move them into a game_support leaderboard fixtures header under GameTestSupport. In the test I'll replace the definitions with using-declarations, so every call site stays textually the same.

I could instead make the leaderboard test a base fixture and inherit from it. But the program tests already have their own fixture base, and these helpers hold no state, so free functions in a header fit better. GhostReply stays local, because it builds a ScriptedReply with the "Content-Description" header specific to these tests. If another test needs it later it can move then.

The moved code has to keep its exact bytes. That means the frame pattern (at * 7 + 3) & 0xFF, the little-endian count, the starting time of 999 + row and the JSON key order, because some expectations probably compare against these values. The new header needs the includes the helpers use: zlib, filesystem, set, optional, string and cstdint. The test file's own includes of zlib, filesystem and set may no longer be needed there; I'll check whether anything else in the file still uses them. Functions defined in a header must be inline to avoid ODR violations if two test files include it and link into one binary. The build may also need the include path and the zlib link for whatever targets use the header.

For tests, the existing leaderboard tests should pass unchanged, since they still call the same names with the same results. A round trip of Inflate(Deflate(x), size) returning x, and Inflate returning nullopt on garbage or when the capacity is too small, would pin the wrappers now that they are shared.